Signing a launcher or installer runs osslsigncode with no time limit. A timestamp server that accepts the connection and never answers therefore hangs the build forever. Each signing or verification run should get a bounded time, with a sensible default that callers can change.

SigningRequest carries the certificate, password source, timestamp URL and description, but nothing that limits how long an osslsigncode run may take. The program runner already accepts a per-run time limit in ProgramOptions::timeoutSeconds, where 0 means as long as it takes, so nothing stops a run that never ends. Signing legitimately waits on the timestamp server, which can be slow. The limit therefore has to be generous. I am setting 120 seconds as a named default, kDefaultSignTimeoutSeconds. I am putting the limit on the request instead of hardcoding it at the call site, so that tools and the branding probe can override it. The probe gets a --sign-timeout option, parsed by parseSignTimeout.

The signing code that builds the osslsigncode runs still needs to pass request.timeoutSeconds into the runner for both the sign and the verify steps. When a run hits the limit, it should refuse with describeEnd's "no end within" wording. A test should sign against a timestamp endpoint that accepts and never replies, using a short --sign-timeout. It should check that the command fails within roughly that time and does not hang.